The argument parser's test for whether a dashed word like "-6" or "-.5" is a decibel level or an option is a hard-to-read double negation, and it is about to be needed again. Make that rule clear and reusable without changing behaviour. Also keep the "COMMAND takes no OPTION" error building correctly however option names come to be stored.

Today parse treats a word as dashed when it is longer than one character and starts with '-'. It then sends it to option lookup only if the second character is neither a digit nor '.'. That double negation is easy to misread, and I want the rule in one named place. So I am giving it a boolean, number, which is true for a dashed word whose second character is a digit or '.', and the option branch tests dashed && !number. The two forms are equivalent, so "-3" and "-.5" still become values, "-x" still goes to knownOptions lookup, and a lone "-" is still not dashed. A test should pin all of these down.

In runHalHost the "takes no" error joins command, a literal and option with +. If the key type of a.options becomes something other than std::string, probably a string_view, that concatenation stops compiling. Wrapping option in std::string keeps the message identical. I still need to check the declaration of Arguments::options and the other places that build messages from option names.